Gene-set files for the enrichment section have no size limit today. A user's .gmt or a library pulled from the Enrichr service can be any size, and reading one uses several times its size in memory. We want a configurable upper bound, set when the server starts, so that oversized files are refused.

The defaults header already holds process-wide settings such as the Enrichr, UniProt and glycosite addresses. Each has a getter and a setter that the server calls once at start-up from its options. Nothing yet bounds a gene-set file. Real libraries stay under 50 MB, but reading one takes about six times its size, so one large file can exhaust memory. I'll add the bound the same way as the other settings. The header gets a default of 200 MB, a constant naming the option so the CLI and any error message spell it the same, and a getter and setter that work in bytes. I need <cstddef> for std::size_t.

The value is a single number written once and read later, so a relaxed atomic in the implementation is enough. No mutex is needed, unlike the string settings. The server option is an int in megabytes, range-checked from 1 to 1 << 20 and shifted by 20 when stored. The readers of user files and fetched libraries still need a look so that they check against the cap. Tests should cover the default of 200 << 20 bytes and the setter round-trip.